An s3:// bucket prefix given as an argument should be scanned like a folder: its keys are listed and read as web files. The keys taken must follow exactly the same rules as a folder's files: *.avi by default, the chosen extensions matched case-insensitively, or every key when all files are asked for. When nothing matches, the "nothing to analyse: no *.avi … in it" wording should read the same. Today those rules live only inside the folder scanner, so a bucket listing cannot share them. The two would drift apart, and users would see folders and buckets disagree.

Today the folder scanner decides which names it takes with helpers private to this file. HasExtension needs a '.' followed by the extension at the end of the name and compares ASCII letters with case ignored. HasWantedName falls back to "avi" when no extensions are given. WantedNames builds the "*.avi" or "*.avi, *.divx" text for the skip message. Both Takes and Visit compute `options_.allFiles || HasWantedName(name, options_.extensions)`. Argument picks between the "no file in it" and "no … file in it" messages on `options_.allFiles`. ScanOptions carries allFiles and extensions as two loose fields.

The S3 listing needs the same decision and the same message wording for keys. If I copy these helpers, the default extension, the case rule and the message text can drift apart. So I am moving them into the sources layer behind one rules value that holds the all-files flag and the extensions. ScanOptions then holds that value as `names` in place of the two fields. I am also folding the all-files check into `sources::IsWanted`. That way no caller can forget it: Takes and Visit become a single call, and the S3 code can build the same rules from the command's allFiles and extensions. Keeping the folder-only helpers here and adding a second copy for keys is exactly what I want to avoid.

Edge cases: Visit passes a view of `fs::path::value_type`, which is a wide character on Windows, while Takes passes a plain `std::string_view`. The shared matcher therefore has to stay generic over the character type, as HasExtension is now. The bounds must not shift. A name must be at least one longer than the extension, the '.' must sit right before it, and a bare ".avi" still counts. Non-ASCII characters compare unchanged. The skip message in Argument keeps its two wordings and the "(-r also scans its sub-folders)" suffix. Only its source of the flag and the name list changes.

Whatever fills ScanOptions from the parsed command probably still sets allFiles and extensions directly, so it needs updating to fill `names`. Tests should pin down the default *.avi, case-insensitive matching, several extensions, all-files taking everything, and the WantedNames text for one and for several extensions. They should also cover a wide-character name, and check that the folder scan's "nothing to analyse" message reads as before.